A run started through Simulate always takes its seed from the clock, so a test cannot reproduce a run or check its exact results. A caller, mainly a test, should be able to fix the seed. The window should keep drawing its seed from the clock.

Simulate reads the count from txtNs and passes it to PerformRun together with the source, the symbols and kMaximumTrials. Only on success does it write the result boxes from ComposeResults. It has no way to pass a seed, so the seed used is whatever PerformRun picks when none is given. The header does not yet say that the window draws its seed from the clock. I want to add an optional std::uint64_t seed that defaults to std::nullopt and is passed straight to PerformRun, which probably already takes one. That way the window's call sites keep compiling and behaving as before, and a test can pin the seed. A separate overload, or a seed injected through UniformSource, would duplicate the box handling or change every caller.

The header needs <optional> and the updated declaration with the default. The default belongs in the header only, not in the definition. I still need to check that PerformRun's seed parameter has the same type. A test should run Simulate twice with the same count and a fixed seed. It should expect identical RunRecords and identical box texts. On failure it should expect that no box changes.